The installer's message boxes, such as the "another install process is running" notice, are only written to the log and never shown to the user. The installer should show a real modal box drawn from its own skin, owned by a parent window where there is one. It should report whether the user confirmed, cancelled or closed the box, so the program can act on the answer.

Today ShowTinyMessageBox goes through whatever handler SetMessageBoxHandler installed. The default handler only logs and returns 0, and the installer's main never installs a real one, so a refused second install just logs its message. I keep the handler hook and have main register a skinned window function, ShowTinyMessageBoxWindow. That keeps the header free of UI dependencies and leaves the log-only default for tests and other programs. The window needs an owner, so TinyMessageBoxParams gets a parent field. It is a uint64_t handle, with 0 meaning none, which is why cstdint is needed. The header comment documents the return codes: 1 for confirm, 2 for cancel, 8 for closed.

Without a display, the box has to answer "closed" at once rather than hang. The second-instance installer test should check for "[msgbox] existing_install_card result 8" in the log, and should still finish well within its time bound.